Several source files don't match the project's clang-format style. Some lines run past the column limit. Some template heads share a line with the declaration, some if/else bodies sit on one line, and stray blank lines remain. The files should read as if the formatter had been run over them, with no change in behaviour, so that later changes show only real edits and format checks pass cleanly.

This file is a test harness that starts a simulated board in a temporary directory and runs a co-processor model on it. Most of it already matches the formatter's output. A few spots differ. The `with_model` template has its `template <typename F>` head on the same line as the function. The `args` vector built for `board_configure` is one long line past the column limit. The verbose-note hookup, gated on `KIVO_TEST_VERBOSE`, puts the `if` and its lambda assignment on a single overlong line. There is also a doubled blank line before the comment about ending the program once the tests ran.

I'll put each of these into the formatter's shape and leave every token alone. The template head goes on its own line. The initializer list wraps after its brace. The `if` body moves to an indented next line. One of the two blank lines goes. I'm not rewording anything or pulling helpers out, because a reviewer should be able to confirm at a glance that nothing but whitespace changed. Running clang-format across the tree also reflows the other sources, splitting some lines and joining others: the simulator's argument loop, the thread-state switch, the supervisor's line parser and the storage tests. No test needs to change. The existing suite passing, plus a clean format check, shows that the behaviour is the same.